When truncated statistics are computed for a discrete distribution, the variance, skewness and kurtosis each walk the full set of masses again, so the same densities are evaluated up to three more times. One shared walk is wanted, with every result staying bit-for-bit identical.

Right now truncated_statistics calls moment(kSecond), moment(kThird) and moment(kFourth) separately. For a discrete slot each of those goes to sum_moment, which recomputes whole_range, skips the zero masses, calls density at every whole number and redoes the mode search. So the masses are evaluated again for every central moment that exists. I'll generalise sum_moment into a routine that takes a small array of kinds and accumulates one sum per kind inside the same loop. sum_moment becomes a one-kind wrapper around it. Each sum still adds moment_integrand times p in the same order, so the floating-point result cannot drift. I'm keeping per-kind accumulators instead of cleverly deriving higher moments from lower ones, because that would break bit-equality.

Only the non-quantile, non-continuous path (dclass != 1) is batched. The other paths keep calling moment. The flags var_exists, skw_exists and krt_exists still decide which kinds are requested, so count can be zero. The test should initialise a truncated binomial (window 5 to 20) and check that dvariance, dskewness and dkurtosis exactly equal the values built from separate density_moment calls on kinds 3, 4 and 5.